The asynchronous resolver tests do not wrap long calls in a consistent way. Some calls that would fit on one line are still broken after the `=` sign. Another call is broken inside its argument list, which is an awkward place to split it. This makes the file look out of step with the rest of the codebase and creates noise when a formatter runs over it. Please bring these call sites into line with the project's line-length and wrapping style, without changing how any test behaves.

Right now three call sites wrap differently. In the test that resolves a name and an address together, `byAddress` is split after the `=`, with the `AsyncGetHostByAddr` call on the next line. In the data-driven not-found test, `handle` is split the same way. In `unresolvableNameReportsError`, the wrap comes after the opening parenthesis of `AsyncGetHostByName`, so the arguments, including the literal "netsonde-test.invalid", hang on their own line. This looks like the output of an older, narrower column limit. Under a wider limit, the first two fit on one line. The third is still too long, so the better break is after the `=`, keeping the whole call and its arguments together.

I am keeping this to whitespace and line breaks, not renaming variables or pulling the hostname into a constant, because the goal is only to match the formatter. Any semantic edit would mix unrelated review concerns into it. The `LookupHandle` declarations stay `const`, and the receiver, message IDs and arguments stay exactly as they are. The `QTRY_COMPARE_WITH_TIMEOUT` checks and the `QDeadlineTimer` polling loop are also left alone.

Other test or source files probably need the same pass if the column limit in the format configuration changes. That needs a look rather than an assumption. No new test is needed, because behaviour is unchanged. The existing suite should still build and pass, and rerunning the formatter over this file afterwards should produce no further edits.